The main window builds its own read/write chain, separate from the rest of the module setup, while the command-line tool assembles the connection manager, configuration model, record models and chain by hand. The window and the CLI should share one session built in one place, so they cannot drift apart.

Right now the TfrmMain constructor makes its own TReadWriteChain out of m_Main and m_Models with std::make_unique, owns it, and connects its Finished signal. The context passed to the window already carries Main, Models and Connection, which all come from outside. The chain is the one odd piece that the window creates itself. A new TModuleSession will own the chain, the manager, the transports and the models, and the CLI will draw its pointers from that session. So the window should receive the chain through TMainContext, just like the other objects, and not build a second one that nothing else shares.

m_Chain therefore becomes a non-owning pointer that comes from _Context.Chain. The connect call then takes the pointer directly and no longer needs .get(). The header member type has to change as well, and TMainContext needs a Chain field. Wherever the context is filled in, it should probably take the chain from the session. A test should check that the window's Finished handler fires when the session's chain finishes.